When the player is killed in the middle of saving a list (history, local films, or the now-playing page), the hidden temporary file from that save stays next to the list for good. These files pile up with each crash. The leftovers from interrupted saves should be cleaned up when the player starts. Nothing else may be touched, including user files that only look similar, folders and links.

Today ReplaceFileContent writes into a temporary made by mkstemp beside the target. Its name is "." plus the file name plus "." plus six random characters. It is renamed over the file only at the end, so a process that dies before the rename leaves that file behind, and nothing ever deletes it. I want a function in the durable-file code that removes those orphans. It should take the list's path and return how many it removed. PlayLists' constructor calls it for the history, the local-films list and the now-playing page. The lists are built as the player starts, before anything saves them, so no live temporary can be in progress.

The match has to be narrow, because the folder may hold user files. I'll factor the prefix and the six-character suffix size out so that ReplaceFileContent and the cleanup share one definition. A name qualifies only if it has exactly that prefix plus six characters, each an ASCII letter or digit. Only regular files, judged by symlink_status, are removed, so a directory or a symlink with a matching name survives. Errors are swallowed through error_code overloads, and a missing folder simply yields zero. The cleanup is best-effort and must never stop startup.

The unit test in this file seeds two real-looking temporaries and a set of near misses. The near misses cover a short suffix, a long suffix, a missing leading dot, another list's prefix, a non-alphanumeric character and a trailing tilde, plus a folder and a symlink. It expects a count of 2, everything else untouched, and 0 for a missing folder. A PlayLists test checks that constructing the lists clears the temporaries and keeps ".p.htm.note".